After a texture zombify/resurrect cycle, the interior lightmap store re-uploads its lightmaps as a side effect of the relight that resurrect asks for. Resurrect should only request a load-only relight, and a later reload should bring the maps back. The test must pin this down.

Today the store's Zombify handler walks every entry, item and map. It collects each nonzero texGLName, sets it to zero, and calls glDeleteTextures only when TextureManager::areUploadsAllowed(). On Resurrect it calls SceneLighting::lightScene(nullptr, 4) when there are entries. The store test currently assumes that this relight puts the GL names back straight away. I want resurrect to ask only for a load-only relight. In a test with no Sim running, that relight cannot start, so the names should stay at zero until something reloads the textures.

I'm moving the release loop out of the event handler into its own releaseAllGLTextures, so the same teardown can probably be reused outside the Zombify event. The check on areUploadsAllowed stays with it. The test should pin down two things. First, texGLName is still 0 right after resurrect. Second, after InteriorLightMapStore::reloadAllTextures() the name is nonzero and the bitmap is still there. The reload path itself still needs a check to confirm it uploads correctly after a zombify.